A window can't hold a menu strip above the game picture. The strip needs to sit above row 0 and be scaled and letterboxed together with the picture. Mouse positions over it should come back as negative game rows, and game drawing must not overlap it.

Today the viewport header fits only game_width by game_height into the output. Window coordinates map to game coordinates from the top of that fitted picture, so nothing can sit above game row 0. I want a strip of some number of game-sized rows fitted as one picture with the game. That way scaling, centring and the exact-multiple check all see the combined height. Game y then starts below the strip, so positions on the strip map to negative y. I'll add a strip count to Viewport and a defaulted strip argument to fit_viewport, so existing callers keep working. game_width/game_height will describe the fitted picture including the strip's rows. Keeping the strip inside the viewport is simpler than fitting two separate rectangles, and it keeps the existing floor-division mapping.

Elsewhere, the presenters must shift game rectangles down by the strip. The window size and the text-input rect must include it, and full screen should hide it. A test should fit 640x480 with 19 rows into 1280x998. It should check that window row 0 maps to -19, 37 to -1, 38 and 39 to 0, and 997 to 479. Game row 0 should map back to 38, and the strip rectangle should cover 0..38.